In the high scores dialog, the first column has no heading, so a screen reader announces nothing for it. It should be announced as "Place" ("Plaats" in Dutch). Without a name, blind players cannot tell what the numbers in that column mean.

Today CHighScoresDlg::AddColumns walks COLUMNS and sets each header's text from its nHeadingId. Where the id is 0, it sets an empty QString. That is right visually, because the rank column does not need a printed label. But the header item then carries no text at all, and assistive technology reads that header section as unnamed. I want to leave the visible empty heading alone and give it a spoken name only. So I set Qt::AccessibleTextRole on the header item when nHeadingId is 0, and fill it with the loaded IDS_A11Y_PLACE string.

I could give the column a real heading id instead, but that would print "Place" on screen, which is not wanted. The new id also needs a constant and string table rows in English and Dutch. The Column comment should say that a zero id is still heard as IDS_A11Y_PLACE.

I am assuming every headingless column is a place column. That holds for the current table, but any future blank column would inherit the name. A test should confirm that a headingless header section has empty display text and "Place" as its accessible text, and that it follows the language setting.